The canvas, the text measurer, the text run cache and the measurement helper all own raw GDI and GDI+ handles: memory DCs, DIB sections, GDI+ bitmaps, graphics objects, fonts, string formats and brushes. Each one is freed by hand at every exit. That cleanup is repeated, easy to get wrong on early-return paths, and the teardown order (graphics before the bitmap or DC it draws on) lives only in whoever writes the code. I want these handles owned so that they release themselves, on every path and in a dependable order. Drawing and measuring behaviour must stay the same.

Today KxCanvas keeps graphics_, dibBitmap_ and layer_ as raw GDI+ pointers, and dc_ and dib_ as raw HDC and HBITMAP. The constructor creates a compatible DC. createLayer then deletes that DC by hand and nulls it. The destructor and dropBuffer each check and free their handles by hand, and dropBuffer nulls each one afterwards. createBuffer and createLayer have several failure returns that depend on dropBuffer or the destructor to clean up whatever got half built. The text measurer, drawRun in the run cache and the fresh-measurement helper all follow the same pattern. drawRun has to delete the brush, the graphics and the bitmap by hand at its final exit.

The root problem is that ownership lives in code and not in types. I'll move every owned handle into the holder types from KxGdiHolders.h: KxGdip<T> for GDI+ objects and KxGdi<T> for HDC and HBITMAP. The factory calls write through out(), uses pass through get(), an early release is reset(), and a handle to drop without freeing is forget(). The holders also test for null directly, so conditions like `if (graphics_)`, `!dib_` and `!dc_` keep working. I'll use this existing header and not a bare std::unique_ptr with custom deleters at each site. The same deleter choices would otherwise be repeated in every file, and the other files changing with this one already use these holders.

Order is the subtle part. A GDI+ graphics object has to be destroyed before the bitmap or DC it draws into. Member destruction runs in reverse declaration order. In the header, graphics_ comes before dc_, dib_, dibBitmap_ and layer_, so implicit destruction would tear graphics_ down last, which is wrong. So the destructor still calls dropBuffer() and then explicitly resets graphics_ before layer_, with a comment saying why. dc_ can then go implicitly. dropBuffer resets graphics_, then dibBitmap_, then selects previous_ back into the DC, and only then resets dib_, because GDI will not free a bitmap that is still selected into a DC. In the measurer, graphics_ is reset before dc_. In drawRun I declare graphics and brush after bitmap, so they are destroyed before it.

Some edge cases need care. createLayer's reset of dc_ has to leave dc() returning null for a layer, as before. In the measurer, a failed GdipCreateFromHDC may leave junk in the out slot. It is forgotten and not freed, which keeps the old behaviour of just nulling it. pixel() is const but calls GdipFlush on graphics_.get(), and that is fine because get() gives back the raw pointer. previous_ stays a raw HBITMAP because the DC borrows it and does not own it.

Other code has to change too. The header drops its forward declarations of the Gdiplus classes and includes the holders header. The accessors graphics(), dc() and layerBitmap() return .get(), so callers still receive raw handles. kxCreateFont and kxCreateStringFormat are now assigned straight into KxGdip<GpFont> and KxGdip<GpStringFormat>, so they probably return holders already. That needs a check, and so do other callers of those functions. The measurer's font cache entry now owns its font, so eviction becomes plain reassignment, and fontFor returns the cached pointer only after the move.

Tests should confirm that a window canvas still draws and reads pixels correctly across resize and begin/end cycles. They should check that a layer reports isLayer() with a null dc() and reads back pixels. Creating and destroying many canvases, layers and measurer cycles should leave the process GDI and GDI+ object counts flat. Measurements from the cached measurer should still match the fresh-measurement helper.